The status bar control gives scripts no way to reach its individual panels, so a script cannot count the panels or read a panel's text. Scripts should be able to read the bar's Panels collection, with its Count and Item, as they expect from VB, and asking for a panel that does not exist should raise error 9.

Today the form's status bar messages (MsgSbaCon, MsgSbaVer) already read and write panel text directly, and the bar switches between a panel style and kSimple. But when a script asks the bar's dispatch object for "Panels", nothing useful comes back. So scripts written against the VB object model, which walk bar.Panels.Item(n).Text, have no path. I want a Panels property on the bar's dispatch that returns a collection object. Count gives the number of panels. Item(n) takes a 1-based index, matching the form messages that use panel numbers, and returns a panel object whose Text reads the live panel.

The collection should be a thin view over the bar rather than a snapshot, so later edits made through the form messages still show up. An index outside 1..Count must raise error 9, "subscript out of range", instead of returning null or clamping. The test should check that Count is 3 on a three-panel bar, that Item(2).Text returns the text set earlier ("A copiar"), and that Item(4) raises error 9.